When no configuration file exists, rpc_endpoint returns the chain's built-in default URL even when that URL is empty, as it is for a chain given only by its id. Session.send and its callers then get an empty endpoint. The function should instead report that the chain has no endpoint, so its result is never an empty URL.

Today rpc_endpoint builds an Endpoint from c->default_rpc_url and returns it at once when stat reports ENOENT for the configuration file. Nothing checks the URL on that path, so a chain without a built-in node, such as one named only by its CAIP-2 id, comes back with an empty url. Callers then pass that empty string along, and post_json_quietly rejects it as a URL without http:// or https:// before curl starts, or it reaches the user. Session.send now relies on this function, so the result should carry a real endpoint or an error, never an empty URL.

I reject the empty URL in the no-file branch and return no_endpoint(*c) from broadcast.h, which probably reads better than a generic InvalidInput. The header promises that a configured but empty rpc entry is also no_endpoint, and the code that reads the file still needs a look to make sure it keeps that promise. The review binding's docstring and the header comment should say the URL is never empty. A test should cover three cases: an id-only chain with no config file gives no_endpoint, a known chain still gets its built-in URL, and an empty configured entry is refused.